Today `list --json` reports each file's path in its display form, which is read as Shift-JIS. For a name that is not UTF-8, that text cannot be passed back to `set` or `list` to reach the same file. Scripts need a "path" that names the file exactly and that both commands accept. When the escaped reading names nothing but the literal text names a file, the error should say why. The help should document this and the exit statuses.

At present the list command passes `DisplayPath` of each file into `EntryJson` as "path", and `set` and `list` stat their arguments as raw bytes. A non-UTF-8 name therefore comes out as Shift-JIS display text, and JSON replaces any invalid bytes. Nothing a script reads back leads it to the file. I will have "path" carry `EncodePathText` of the real bytes, keep the shown form under a separate "display" key, and have `set` and `list` decode each argument through `PathArgument` before they stat it.

I am not adding a separate flag for escaped input. Decoding applies only to exact escape forms, and any other text passes through unchanged, so existing arguments keep working. The awkward case is a real file whose name happens to be such an escape form. It decodes to a name that does not exist, so the stat fails. For that case I add `EscapedPathHint` to this file. It returns a hint only when the text `IsEscapedPathText`, the decoded path is missing, and the literal path exists, and the hint gives the literal's encoded spelling. Both "no such file" messages append it. In the help I spell out the encoding rules, %XX upper-case for bytes outside valid UTF-8 and %25 for %, along with the exit statuses 0, 1 and 2. Tests should round-trip a non-UTF-8 name from list --json into set, cover a UTF-8 name that looks like an escape, and check the hint text.